Error codes outside our own small set come out as "Unknown vevi error N". That is even true for ordinary libuv failures, such as a cancelled operation, which users actually meet. The strerror helper should still give our own texts for our codes. Every other code should get libuv's message, so logs stay readable. The module's public naming should also move from the old vevi/common prefix to doze.

Right now vevi_strerror switches over our ten codes and returns a fixed string for each. Anything else is formatted with snprintf into a 32-byte _Thread_local buffer as "Unknown vevi error %d". So a libuv code like UV_ECANCELED comes back as an opaque number, even though libuv knows its name. The per-thread buffer only exists to avoid leaking a heap string. If the default case hands off to uv_strerror, the buffer, the length macro and stdio.h all go away, and uv.h comes in. libuv already handles codes it doesn't know, so I don't need my own fallback text.

The ordering question is overlap. Our codes are matched in the switch first. So when libuv has a different text for a matching value, ours still wins. I probably shouldn't assume the numeric values differ from libuv's. Meanwhile UV_ENOBUFS itself maps to "no buffer space available".

The rename is broader. The header path becomes doze/errors.h, the function becomes doze_strerror, and the constants become DOZE_*. The hello tests, the headers and probably other callers need the same rename. Tests should pin down our texts, a couple of real libuv codes, and out-of-range values like -4096, -4085 and 7 giving libuv's "Unknown system error" text.